The priest feature and the guild feature each carry their own identical copy of a small helper. It holds a window or dialog they opened and notices when the toolkit has deleted it. The helper should live once, beside the kill-check reference it relies on, so every feature shares one tested version instead of copies that can drift apart.

Right now this file defines a local TKept template. It keeps a pointer to the control and a Tarn_KillCheck taken from Reference(). Get() forgets both once Check->Killed is set, Keep() releases any older check before taking the new one, and Forget() calls ReleaseKillCheck and clears both fields. The guild menu file has a line-for-line copy. I am moving it into the header that declares Tarn_KillCheck and ReleaseKillCheck, as TKeptControl, with no change in behaviour. The header comment will also name the cases where the toolkit deletes a control on its own, message 1 and leaving the game.

I prefer a shared template over a base class or a per-feature wrapper because the copies are already generic over T. The only requirement on T is a Reference() method. Window, Box and Prompt here, and Window and Box in the guild file, then switch to the shared name. Any other feature that has its own copy probably needs the same change, and I still need to check for those. A test should pin down four things. Get() returns null after the control is killed. Keep() on an occupied holder releases the old reference. Forget() on an empty holder does nothing. The last release of a killed record frees it.